Several NURBS test files each keep a private copy of the same small fixtures. There is a rational quarter-circle builder, a degree-1 polyline builder, and a helper that copies a ZQ::List<double> into a std::vector. The copies have already drifted. One quarter circle is hard-wired to radius 10 and another defaults to radius 1. I want these fixtures to come from the shared NURBS test support header so every test builds the same geometry from one definition. This file's tests should keep the same behaviour, with the radius-10 circle requested explicitly.

In this test file an anonymous-namespace quarterCircle() builds the exact rational quarter circle of radius 10 about the origin in z = 0. It calls makeCurve with knots {0,0,0,1,1,1}, degree 2, control points (10,0,0), (10,10,0), (0,10,0) and weights {1, sqrt(0.5), 1}. The same code appears in the FitBoundaryToCons tests. Another test file has a variant with a radius parameter that defaults to 1.0. The TierToCurve tests use the circle as the target in these cases: CubicOntoQuarterCircle, LeastSquaresCases, the acceptance-bound test, the interpolating test and the dump test.

My plan is to use one quarterCircle from nurbs_test, the way makeCurve is already pulled in with a using-declaration. I'll drop the local definition and add a using for nurbs_test::quarterCircle. The shared version needs a radius argument because the files disagree on the size. I could give it a default, but then a reader can't tell from the call which circle a test is using. So every call here passes 10.0 explicitly. That makes the target's size visible next to the geometry it matters for, such as startCubic and circleDeviation, which are built around that radius.

Other files need the same treatment. The FitBoundaryToCons file drops its copy and calls quarterCircle(10.0). The radius-1 file drops its copy and uses the shared one. The tangent-change and curvature tests drop their local polyline builders, and the tangent-change tests their list-to-vector helper. In the tangent-change file I'll rename the unique_ptr-returning wrapper to ownedPolyline so it doesn't clash with nurbs_test::polyline. The shared header also needs the quarterCircle, polyline, values and distance helpers defined, with the same knots, weights and breakpoint layout as the copies they replace. Any call that relied on the radius-1 default needs checking so it still gets radius 1.

No new test is needed. The existing TierToCurve expectations (logged tolerances, the acceptance bound of 1.2 tolerances, the deviation D measured against the circle) already pin the geometry. They should pass unchanged only if quarterCircle(10.0) reproduces the old curve exactly. If any of them moves, the shared builder differs from the removed local one, and I should fix the builder rather than the expectations.